Export Report freezes the window while the report's figures are computed. That can take a long time, and there is no way to stop it. The UI should stay responsive and show progress during the build, with a Cancel button. A cancel should write nothing and show no message, and an existing file should stay untouched.

Today `WriteFile` sets a wait cursor and calls `WriteReport(g_, paper, path, unit)` on the GUI thread. All of the figure computation happens inside that call, so the event loop stops, timers stall, and the user cannot cancel. I want to split the work into two steps. First, `BuildReportData` runs on a worker thread over a shared copy of `g_`, taken as the design is at the moment of export, so later edits cannot race with the worker. This goes through the existing `RunWithProgress` helper and a dialog named "ReportProgress". Second, `WriteReport` draws the pages from the finished data, which is quick. An exception thrown in the worker becomes a single error message naming the file. A cancel, seen through `data->cancelled`, returns false silently.

The header needs a `progressShown` hook so tests can reach the dialog, plus a QProgressDialog forward declaration. The doc comment on `WriteFile` must also say that a cancel writes nothing and reports nothing. The modal-dialog watchdog in the tests should ignore progress dialogs, because they close themselves and can run long under the sanitizers. The new test should check that the dialog is shown once with a Cancel button, that timers keep ticking while the worker runs, and that a cancel leaves no file behind and produces no messages.